When a list print draws a grid through the printer and calls StartPrinterPage after each grid page, a blank sheet comes out at the end. That happens when one page is asked for beyond the sheet's last. Every grid page should land on its own paper page with no blank pages. A painter fetched once should also serve the whole job.

Today PrinterDeviceContext calls ensureJob, which starts the job and then flushes d->pendingBreaks by calling newPage for each one. A caller like a list print fetches the context once, before any page break is pending. It then draws and calls StartPrinterPage in a loop. The breaks pile up, and nothing flushes them at the moment drawing happens. A trailing page break followed by a page the grid has no data for still turns into a blank page. So flushing must wait until something is actually drawn. I'll split ensureJob into startJob and applyPageBreaks. PrinterDeviceContext will only start the job, and a new BeginOutput(dc) will apply the breaks when dc is the current job's painter. Text output probably keeps going through ensureJob.

The grid must call BeginOutput only when it really draws. A flag on the printer can't tell that, so drawPage takes a beforeDrawing callback. It runs after the page-range check, so an out-of-range page runs nothing. DrawSheetToPrinter passes a lambda that calls Printer::instance().BeginOutput(dc). A test should fetch the context once, draw jobPages+1 pages with a break after each, and check that the PDF has exactly jobPages pages, with every row appearing once and in order.